The C++ side of the web page bridge has three gaps today. It can measure a font but cannot ask the browser how wide a given string is. It cannot scroll a control and its focus ring into view. It cannot open a window's menu beside a control or under its menu button. Dialogs need all three so that labels fit their text and keyboard users can see and reach what they are working with.

Today this bridge file exposes each page operation as an EM_JS function that calls into Module.page, with a thin C++ wrapper declared in the header. The font call returns the alphabet width and line height. The dialog window turns dialog units into pixels from those numbers alone. So a one-line Static label gets a box based on the template, not on how wide the browser actually draws its text. Only the browser knows the real text width, so I ask it through a new Module.page.measureText call. The dialog window can then size the label from that width through its pixelsOf and labelBox code. I return an int width, as the font measure does. Strings cross the boundary through UTF8ToString, so callers must pass UTF-8.

I add scrolling into view and opening the menu in the same style. Both are one-way calls that pass a window and an index. The menu call takes -1 to mean below the menu button, and the chosen entry comes back as an event rather than as a return value. The page script still needs to provide measureText, scrollIntoView and openWindowMenu, and that needs checking. A test should confirm that a one-line label's width follows the measured width and that multi-line labels keep their unit-based box.